The include blocks at the top of several source files are not in alphabetical order. The "sync", "upcoming" and "find" headers sit among the "maintenance" and "reminders" ones. This makes the lists hard to scan, invites duplicate or conflicting edits, and trips formatter checks. The includes should be sorted by path, with nothing else changed.

In this file, the project-header block lists "sync/Win_SyncSettings.h" right after the exchange headers. "upcoming/BrowseUpcomingBirthdays.h", "find/Win_FindPeople.h" and "upcoming/Win_ReminderSettings.h" are mixed in among maintenance, reminders and reports. The block looks like it was sorted once and then had entries dropped in where someone happened to be editing. I want a plain lexicographic order by path. That puts "find/Win_FindPeople.h" between exchange and maintenance. The sync and both upcoming headers go after "shell/AboutProgram.h". The set of headers stays the same: only their order changes.

I am not grouping by feature or adding blank-line sections. Plain sorting is what the formatter enforces, and the other touched files follow it too. Reordering is only harmless if every header is self-contained and does not rely on an earlier include. The build is the real check, so I will rebuild every translation unit I touch. No behaviour test applies beyond the build succeeding and the formatter reporting the block as clean.